The Options menu lists five per-window colour entries (Main, Edit, Search, Report, Configure), an "ALL Windows Color" entry, and three font entries (Label, Edit, Button), but none of them does anything useful yet. Users cannot change window colours or program fonts from the menu or the Colors speed button. Each colour entry should open colour configuration for its own window's colour set. "ALL Windows Color" and the speed button should cover all five sets together. Each font entry should open a font dialog for that specific font. Existing shortcuts must keep working: Ctrl+F4–F9 and Shift+F8–F10.

Today the colour submenu adds five actions that all carry the command name "Colors", plus the "MenuAllColor" action with the same name. The three font actions all carry "Fonts". Neither name is in kBuilt, the list of commands that are implemented. runCommand has no branch for either. So these menu entries are probably disabled or inert. More importantly, because every entry in a group shares one command name, nothing tells which window's colours or which font was asked for.

I need two kinds of routing. "ALL Windows Color" and the speed button are genuinely the whole set, so "Colors" should go through runCommand to a colour routine with target 5. The header documents that target as all five sets, with 0 to 4 meaning main through configure. The individual items need their index. I'll build them in a loop over parallel name and caption arrays and connect each returned QAction's triggered signal to a lambda capturing i. Shortcuts then become Key_F4 + i and Key_F8 + i. Qt's function-key codes are consecutive, so this gives the same Ctrl+F4–F8 and Shift+F8–F10 bindings as today. The "MenuAllColor" item keeps Ctrl+F9.

Per-item lambdas fit better than more command names such as "Colors0" or "Colors1" with a string switch in runCommand. The index maps directly onto the colour-set and font numbering, and the loops remove five and three near-identical lines respectively.

The catch is the shared command name. If the five per-window items kept "Colors", and addAction probably also wires triggered to runCommand, one click would run the per-window dialog and then the all-sets dialog. I should confirm how addAction connects before relying on this. So I'll give those five items a separate name, "SetColors". runCommand has no branch for it, and I'll add it to kBuilt so the items count as implemented. "Fonts" has no runCommand branch at all, so its three items can keep that name. It only needs to join kBuilt so they are enabled. I'll add "Colors" there as well. I also want a comment saying "Colors" means the set of five, so nobody folds the names back together.

Beyond this file, the header needs DoColors(int target) and ChooseProgramFont(int which), and their bodies need writing. The colour routine has to read and store the per-set colours in the database settings. Colours read from the profile should be masked to 24 bits so stray high bits don't end up in a QColor. The font routine has to round-trip ProgramFont's name, bold and italic fields. I should also check whether browse mode, through kNotInBrowse, should remove any of these. Nothing here suggests it should.

A test should check that triggering each of the five colour actions calls the colour routine exactly once, with indices 0 to 4 in menu order. "MenuAllColor" and runCommand("Colors") should each give 5 exactly once, with no double dispatch. The three font actions should give 0, 1 and 2. It should also check that all these actions are enabled and keep their shortcuts.